The bridge keeps every unfinished request's bytes in memory until the request is whole. Only the number of open connections and the timeouts limit this, so many slow or large bodies together can use a great deal of memory. A peer without the token, or one calling from a foreign page, is only turned away after its whole body has arrived. Lengths that disagree are not refused. A run that is killed also leaves a kept-aside file and a temporary folder behind that nothing puts right. The bridge should refuse such requests early, bound the memory it holds, and clean up after killed runs at startup.

Today the receive handler in readRequest appends each chunk to the entry's accumulated string and calls tryParseRequest on the whole buffer every time. It either finishes the request, reads on, or closes the connection without an answer. The only bounds on what unfinished_ holds are the connection count in RequestLimits::unfinished, which closes the oldest, and the quiet and whole timeouts. The bytes themselves are not counted. The token and the page's origin are only checked in dispatch, after the whole body is in. So a peer without the token can make the bridge buffer everything it announces before it gets its refusal. A body arriving in small pieces is also reparsed from its head on every chunk.

I mean to move the handler's body into a member, received, so it reads plainly. When the parser reports headComplete but the request is still Incomplete, I will ask answerBeforeBody with the token and port. If it has an answer, I take the connection, drop the entry, and send the answer with drain set, since the peer may still be sending. Otherwise I record needed as consumed plus bodyLength and reserve that much once, so the string is not doubled past the need. While accumulated is still short of needed, the head needs no new parse. That removes the repeated work.

For memory I keep a running unfinishedBytes_ beside the list. Every place that removes an entry must subtract what it held. To keep that consistent I route removals through dropUnfinished: closeOldestUnfinished, the failed-read path, and requestComplete. sweepUnfinished erases while iterating, so there I subtract inline and use the iterator that erase returns. stop() clears the list and must reset the counter to zero. After each chunk that keeps reading, boundUnfinishedBytes closes the oldest entries while the total exceeds limits_.unfinishedBytes. It stops at the entry just read, so that connection is never the one it closes. Closing the oldest matches how the connection count is already bounded. I prefer that to refusing the newcomer, because the oldest is the likeliest to be stalled. Since peers without the token are answered at the head, only token holders' bodies can count towards this limit.

The parser now reports BadFraming for a Content-Length that is not plain digits or for two lengths that differ. requestComplete has to answer it rather than treat it as a request. It gets badFraming() with drain, just as TooLarge gets requestTooLarge(). dispatch now takes the token together with the port, probably so it can judge the host and origin, and both call sites must pass the same pair.

Separately, a run killed along with its reaper leaves a kept-aside file under the user output directory and a private temporary folder. I post putLeftoversRight onto the queue in start() before the listener starts, so it runs on the queue thread ahead of any request. It calls removeAbandonedTemporaryFolders, then restoreAbandoned on userNerixOutputDir(), and logs each path it puts back. It holds only a weak pointer, so a bridge destroyed first does nothing.

Tests should pin down several things. A request without the token, with a large Content-Length, is answered right after its head and holds no body. Unfinished bodies from token holders beyond the byte limit close the oldest connection and not the newest. The counter returns to zero after a sweep, a completion, a peer that closes early, and stop(). Differing Content-Length headers get the bad-framing answer. A body split into many small chunks still completes correctly. Leftovers planted before start are restored or removed, and the restore is logged.